The test helper that picks a menu item with the mouse fails under Qt 6.8. It clicks the menu bar title and then clicks the item directly on the popup widget. The menu opens, but the click on the item does nothing, so the action never fires and every test that chooses a menu entry by mouse breaks. The helper should choose the entry the way a real pointer would, and it should keep working on the older Qt versions the project still builds with.

Today chooseWithTheMouse sends a click to the QMenuBar widget at the menu's title. It waits until the menu is visible, processes events once, and then sends a click to the QMenu widget at the item's center. Under Qt 6.8 the menu only takes an item from a pointer whose events arrived through the windows, the way the window system delivers them, and that has moved onto the item. A widget-level click that appears from nowhere gets ignored.

So I'll drive the pointer through QWindow. The title click goes to the main window's handle, at the title center mapped from the bar into the main widget. Then I wait until the menu is visible and also has a windowHandle, because I need the popup's window. I map the click point into the popup's coordinates and move toward the item in small steps. The path goes straight down first and then sideways, because a diagonal route crosses the bar and would open the neighbouring title's menu. Before clicking I wait for activeAction() to become the item. That proves the hover registered and avoids a click that is silently dropped. Then I click the popup window at the target and wait for the menu to close.

If either wait times out, the helper just returns and the test's own check on the action's effect reports the failure. The test for this is that choosing an entry by mouse fires the action on both the older Qt and 6.8.